When an import changes a season file in place and also inserts or removes a game, the insertion or removal rewrites the file, and that rewrite leaves a new file at the path. The wait that puts the in-place writes on the disk has to be for that new file, not the one it replaced, or records updated after the rewrite may never reach the disk. A rewrite that fails should also be reported once, naming the file that failed and the cause it actually met, not always a full disk. The season file must stay untouched.

An import batches its in-place record writes and waits for the disk once per season file at the end. Each put opens its file anew, and the batch probably keeps whatever it got from the first put to a path and waits on that at the end. That is fine while only updates happen. An insertion or removal, though, rewrites the whole season file through a work copy and swaps it into place, so a new file sits at the path. Records updated after that go into the new file. If the batch still waits on the first file, the rewritten file that holds those later records is never waited for. The file that is waited for has already been replaced, and the rewrite put its contents on the disk itself.

So the batch has to wait for whatever file is at each path when it finishes. If nothing was put in the file that is there at the end, it should still wait for that file. Asking the path for its file at the end is better than fixing up the batch at each rewrite, because it also covers a rewrite that happens after the last put. It also covers a file that is gone by the end, which should be named as a failure with every record put in it. The lower-level tests pin that down. Here I test it through a full import.

A fault keyed by the path cannot tell the old file from the new one, because both live at the same path. I need each file's identity instead. The test hook in the sync code records the device and inode of every file the batch waits on, and the test compares each entry with a stat of the path afterwards. The old file's inode could be reused for the rewritten file, which would let a wrong wait pass unnoticed. To prevent that, the test opens the original 2024 file and keeps it open for the whole import. That also lets me check that the 2024 file was or was not replaced, as each case expects.

The cases cover updates only (one wait, no rewrite), an update then an insert, an update around a removal, an insert before updates, a pure run of insertions (no waits, since the rewrites put themselves on disk), and a long interleaving of 2024 and 2022 updates and insertions. That last one pins the order of waits as 2024 then 2022. The steps are written as small kind/game pairs so the stat text comes from the existing schedule and helper games. Each case also checks that the import finished with no failures, counted every line, and showed only the completion message.

The second test covers a failed rewrite. The first failure comes from a disk that fills while the season file is being written. It should show exactly one continue prompt, "could not be written" followed by the ENOSPC reason, then the ended-with-errors summary. The second failure comes from a folder standing where the work copy ~temp.tmp goes. There the prompt must name the season, then the work copy, with the EISDIR reason rather than a full disk. After both attempts the season file must read as before and no 2024.nfl.old backup may be left. This pins the rewrite error path to carry the real cause and name the file it failed on, and the import to report it once.

Apart from the batch, the rewrite code has to put the file name and the cause it met into a single error text, and the sync code needs the identity log. The test file needs the POSIX headers for open, stat and close, and utility for the pairs.